A PlaceObject2's onClipEvent handlers currently fire for every event in their own record, even when the tag's declared union of all events leaves that event out. The player runs a handler only for events that are in both, so we should match it. Otherwise scripts fire that shouldn't.

ReadClipActions reads the reserved U16 and then the all-events field, 32 bits from SWF 6 on and 16 bits before that, but it throws that value away. Each record's events go straight into action.events. A tag whose union omits a bit that a record carries therefore still runs that record for that event, which the player doesn't do. The fix is to keep the union and store each record's events masked by it. I keep the unmasked events for the loop's zero check and the key-press test. That way a record stripped down to nothing is still skipped rather than ending the list, and its key code byte is still consumed, so parsing stays in step.

The test helper PlaceWithHandlers needs an optional override for the declared union. The test should place one clip whose union is only initialize and one whose union is zero, each with an initialize|construct handler, a construct handler and an enterFrame handler. After a tick, only "both" should trace.